The public C++ interface for running the simulation and the matrix product is awkward to use outside the project. To run one call you need a separate simulation object, a build passed on every call, and internal driver headers. There is also no way to fork a running simulation or to ask what a call's inputs mean without running it. Error behaviour and thread safety are not written down. I want a self-contained simulation object that knows its build and can be copied to branch. I also want a check-only entry point and a documented contract for errors and threads, so that programs, tests and language bindings can rely on it.

Today the header pulls in driver/run.hpp and driver/simulation.hpp, so everyone who includes it sees the internal simulation record. A caller gets a fresh record from make_simulation as a unique_ptr. It then passes the build and that record to call_gateway on every call. Nothing ties a record to the build it was loaded as, so one record can be driven as V2 in one call and as another build in the next, which no loaded plug-in ever does. Users who want to try two continuations from the same point have to know that the record is trivially copyable and copy it by hand. Nothing says whether a rejected call leaves the record alone.

I want to turn the simulation into a class that owns its state through a forward-declared SimulationState held in a unique_ptr. The header can then depend only on build, errors and run_options. The build is fixed at construction and defaults to Build::Base. call() takes the inputs, nlhs and RunOptions that call_gateway took. Copy construction and copy assignment deep-copy the state, which gives branching for free: the copy continues exactly as the original would. Moves are noexcept and defaulted. I considered keeping the struct public and just adding a member function, but that keeps the internal headers in the public surface, and bindings would have to mirror the internal layout. Tools inside the project, the fuzz harness in particular, still need byte access. For them I expose state(), and the harness's trivially-copyable assertion moves to SimulationState.

For inspecting a call I add check_call, which returns a small CallInfo. It holds the sample count, na, nb, whether the parameter vector selects gaussian noise, and whether the denominator is empty so the built-in model runs. It must decode through the same decode_call path as a real call so that it cannot disagree with one. It throws the same Error for the same rejected inputs, including checks that depend on nlhs. I document the output shapes next to it: outputs 0 to 3 have sample_count rows, and output 2 has na + nb columns. That lets the internal output_shapes helper in the run code go away, and the implementation can build its output matrices from the shapes the driver hands it.

The comments become the contract. Every rejected call throws veltrax::Error, whose id() is the plug-in's identifier and whose what() is its message. A rejected call changes nothing. Separate Simulation objects may run on separate threads, but one object must not be shared by two threads at once. The free functions are safe from any thread. The Matrix sized constructor throws "veltrax:badMatrix" on a size mismatch, and call_matprod computes A * B and ignores any further inputs.

Several other places need updating. The old make_simulation and call_gateway callers, the command-line tool and the tests must move to the new class. BatchJob's default build becomes Base. The fuzz harness keeps an array of three Simulation objects instead of unique_ptrs and maps its build byte to Base, Preview and PreviewHold. Its state comparison now reads process_input from the run record. I also need to check that nothing else includes the header only to reach the internal simulation definitions.

Tests should pin down the following. A copied Simulation, given the same later calls, produces the same outputs and state bytes as the original. A call that throws leaves the state byte-for-byte unchanged. check_call reports the same sample count and orders as the shapes a real call returns, and it rejects exactly the inputs that call() rejects with the same id. call() returns max(1, nlhs) outputs. run_batch gives the same results as running the jobs sequentially, and a failing job does not disturb the others.